Chat command 1 currently accepts its cmdUI and opt members as decimal strings such as "1", and that is enough to pop the print-starting tray balloon. Any chat user can send this command, so only real JSON integers should count. Strings, floats like 1.0, arrays and objects should read as 0. A string or float opt should then produce no balloon.

Slot_Common_Action_Msg_Handle reads cmdUI and opt through JsonReader::Int with a default of 0. The existing test case with "cmdUI":"1" and "opt":"1" is marked as decimal texts reading as numbers, and the test expects two PRINT_STARTING balloons. So JsonReader::Int evidently converts numeric strings. That is looser than we want for a message any chat user can send. I'll switch both reads to Chat_DataDriver::CommandNumber, which probably accepts only JSON integers, since it is the reader used for the command number itself. That keeps command parsing consistent in one place instead of tightening JsonReader::Int, which other callers may rely on. Whether CommandNumber rejects 1.0 as well as strings still needs a look.

The test should cover each member separately. Case one is a string cmdUI with an integer opt. Case two is a float cmdUI. A wrong-typed cmdUI should return early with no balloon. Case three is a string opt and case four is a float opt. With cmdUI valid, a wrong-typed opt should fall through to an empty-text call, which shows no balloon. The expected balloon list then shrinks to a single PRINT_STARTING. The handler comment should also say "not JSON integers" instead of "wrong type".